The fold-and-undo test table is hard to read. Most of its rows spell out the same few-line lambda: put the caret on some column of a line, then run one editor command. The actual content of each row is buried in that boilerplate. One row places the caret by a bare line number instead of by the line's text, unlike its neighbours. One list of expected open blocks is written out twice, inline. I want each keystroke row to read as one short line of the table, and every row to find its line by text. What the test checks must not change.

In UndoAndRedoGiveTheTextBackAndOpenOnlyTheBlocksTheyTouch, each TUndoRow holds a name, the blocks to collapse, an action, and the expected fold states. Six of the rows have actions with the same shape: call memo->SetCaretXY with a column and a line, then call Run with a command and sometimes a character. Each of those takes six or seven lines. The parts that differ, which are the column, the anchor text and the command, are hard to spot. One row also uses BufferCoord(8, 1) while the others call LineOf with a line's text, so it depends on the fixture's line numbering. The Backspace row writes its expected list {"void f1() {", "if (a) {", "void f3() {", "void f4() {"} inline twice, while the other shared lists already have names such as outside, allButF3 and all.

I plan to add a small free function after the fixture class that takes the column, the anchor text, the command and an optional character. It returns a std::function with the type the Action field already expects. I considered adding column, head and command fields to TUndoRow. That would push the paste rows and the multi-step rows into a shape that doesn't fit them. A factory that returns a lambda lets the keystroke rows shrink and the other rows keep their hand-written lambdas, and the struct stays the same. A parallel case sits in the benchmark file, where a median lambda repeated in two benchmarks is being lifted into one function. Same idea: repetition goes into a named helper.

The returned lambda has to capture by value. The rows vector stores it past the call, and Head is a const reference to a temporary string, so capturing a copy is required. LineOf also has to run inside the lambda, not when the row is built. The row's collapses happen before the action, and the line must be looked up against the memo the action sees. The character argument defaults to '\0' for commands that take none, such as ecLineBreak, ecDeleteLastChar and ecDeleteChar. I still need to check that Run handles that default the same way the old calls did when they left the argument out. The helper reaches memo, LineOf and Run through the fixture object, so the class must be complete before the helper and those members must be accessible from a free function. memo is public. LineOf and Run need a look.

The one real change to the caret is the row that types a line break above every block. It moves from (8, 1) to column 8 of the line reading "int a0;". This is only the same position if that text is on line 1 of the fixture text, which I need to confirm there. Column 8 is just past the seventh character of "int a0;" and "int a1;", so both are end-of-line positions. Column 12 on "void f3() {" is likewise just past its eleventh character. Those columns must stay exactly as they are, because moving to line ends is what these rows test.

I'll name the repeated Backspace list allButF2 next to allButF3 and use it for both the after-edit and after-redo expectations. It has to match the old inline literal element for element. The paste rows and the row that types inside a block collapsed after it stay as hand-written lambdas.

The table still has to pin down the same behaviour: every row's text must come back after undo, and only the blocks each edit touches should open after undo and redo. Since I'm only restructuring, the test should pass unchanged. If the "int a0;" row fails, the anchor text is probably not on line 1 and needs fixing before anything else is trusted.